The race runs every method and analyses each run in full, including replaying the rows to split rounding from method error. The race never uses that split, so it pays for it in time. Racing many methods should be cheaper and give the same results it uses.

At present `analyse` builds its `RuleTerms` from `replayedTerms(run)` for every non-statistical method. That replay remakes the rows to weigh their rounding, and it is the costly part. The race gets its analysis through `analysed(...)`, which calls `analyse`, so it pays for the replay on every non-statistical method even though it uses none of roundingError, methodError or the rounding level. I want a way for a caller to skip the replay, while the default keeps today's full analysis for everyone else.

I'll add a `splitRounding` parameter that defaults to true. When it is false, `terms` is an empty `RuleTerms()`, the same as in the statistical case. The rest of the analysis, reference, limit and area, still runs. In the race I'll construct the `AnalysedRun` myself and call `analyse(run.run, false)`. I won't change `analysed`, because other callers show one run in several places and need the full split. The header comment should say which fields are left empty. I also still need to check how the per-row code behaves with empty terms for a non-statistical method. A test should check that race results are the same with and without the split, and that the default call still fills roundingError.